The pair-rule test has grown into a long stretch of helper structs, builder functions and spelled-out German messages. Every new case costs several lines of setup plus a hand-built expected string, and a single row is hard to read at a glance. I want the same rules covered (language classification, the per-pair findings, running-time and PAL checks, skipped statuses and uninspected files, and the order of findings) in a form where each case fits on about one line and shows its input and expected findings compactly. The file should become much shorter and easier to extend without losing any coverage.

Today each evaluate row builds an Episode with two Side structs, using ger/eng/untagged helpers and folder1, folder2 or durations. Expectations are assembled from noGerman, assumedGerman, skippedEnglish(id), runningTimes(severity, seconds, label) and similar helpers. The languages test passes the input language as an extra column, even though the row name already holds that same string. The messages themselves are fine. The problem is the weight: about a hundred lines of scaffolding before the first real case, and rows such as "rules in order" need several statements of setup.

I'll describe pairs as strings instead. One row's pairs are separated by ";". Each pair is "folder1|folder2", with an optional third part that is either "single" or a PairStatus number. Inside a side, tokens are tracks ("ger", "-" for untagged, "video:ger", "subtitles:ger"), "@seconds", "+n" sidecars, "!" for not inspected and "x" for no file. A rebuilt track(id, token) takes the type from the part before the colon through trackTypeFromRawValue, falls back to audio, and leaves the language unset for "-". Track ids count from 1 in token order. A side with no track tokens gets one audio track in its folder's language, so the default pair stays clean. The expected findings use short keys from a single table ("noDe", "de?", "-en", "srt", "pal", "I", "W" and so on) with %1 for the label and %2 for a number, plus an optional "label:" prefix that defaults to S01E01. Pair n becomes S01E0n, which lets one row cover several cases and still check ordering across pairs.

I prefer this over trimming the existing builders, because the builders are the cost. A small parser in evaluate() is easier to trust than many hand-written Episodes, and each message is written exactly once. For languages I'll drop the input column and read QTest::currentDataTag().

There are a few edge cases to handle carefully. The status comes from PairStatus(parts.value(2).toInt()), so a missing part or "single" gives 0. I need to confirm that ready really is 0 and that 1–3 are the three non-ready statuses. "@nan" and "@inf" rely on QString::toDouble accepting those words, which I should verify so the "no running time" row doesn't pass for the wrong reason. Sidecars become resize() with empty URLs, which is fine as long as the rule only counts them. A token whose first section happens to match a track-type raw value would be read as a type, but no language code in use does that. Ids now start at 1, so expected ids shift: "rules in order" expects "-de 1;-de 3" where the ids used to be 1 and 5.

Coverage needs to survive the merge. The non-ready statuses, "!" on either side and "x" on folder 2 all go into one row expecting no findings. Video and subtitle tags that never count as audio and untagged/fra/de_AT treated as assumed German against de-AT each get a row, and German in folder 1 being skipped shares a row with untagged in folder 1. The full rule order uses sidecars 3+1 and a 10-second warning. The difference thresholds (1, 1.5, 5, 7.5) get a row, as do PAL only when folder 1 is longer, zero durations, NaN/inf/missing durations, and the single-file label "Einzeldatei" together with cross-pair order. The languages rows drop "pt-br", "deu" and "--de" and gain "--deu".

The comparison stays a QStringList of "severity message" lines against the expanded expectations, so order and exact wording are still pinned. LanguageClass keeps its metatype declaration, and the Episodes metatype and the limits include go away. The slots move inline into the class.